Much of the C++ source is hand-formatted and does not follow one consistent style. Many lines run past the 100-column limit, including test case tables, long declarations and a macro whose line-continuation backslashes are misaligned, and similar constructs are laid out differently from file to file. This makes files harder to read side by side and means any later run of the formatter produces noisy, unrelated diffs. The sources should be brought into one consistent, formatter-clean layout across the tree without changing any behaviour or test expectations.

Today the sources are laid out by hand at a wider width than the rest of the style assumes. In the suggestion and external-name tests, `kBuiltins` fits onto two very long lines. The `EditDistanceCountsCharacters` table is aligned in columns that no longer line up. The `NameRule` cases are packed four to a line, and the two long all-`a` string cases run well past 100 columns. In the fixture, the `kiv-noexec` script call with its owner read/write permissions is one over-long line. The same pattern appears elsewhere: single-line function bodies that overflow, long parameter lists, a trailing-comment block in `GatewayRequest` that is not aligned, and the `KIV_CALL_INFO` macro with ragged backslashes.

The cause is simply that nothing has enforced one layout, so each file drifted. I could fix the worst lines by hand, but that would leave the tree unstable: the next person to run the formatter would rewrite everything anyway and mix that churn into a real change. So I run the formatter over the whole tree once, at the 100-column limit the shorter lines already respect, and accept its output. I am not trying to pick the prettiest layout for each table.

That means accepting a few results that look odd. Short case tables get packed into aligned columns. The `NearestBuiltinName` table becomes two entries per line, except where a trailing comment forces an entry onto its own line. The long `NameRule` strings push `false` onto a continuation line. `kFullReset` is split into the two adjacent literals on separate lines. I considered fencing the tables with format-off markers to keep one case per line. But that spreads exceptions through the tests and invites drift, so I only do it if something becomes unreadable, and nothing here does.

The main risk is a change in meaning hiding inside whitespace. Adjacent string literal concatenation must stay the same: `"\x1b"` and `"c"` on separate lines still form the same two-byte sequence. The two `a`-strings in `NameRule` test the boundary of the name-length rule, one accepted and one rejected. The formatter must not touch their contents, so I check that both literals keep their exact lengths. Trailing comments in the case tables must stay attached to the case they explain, such as the note on `sxxn`, `t` and `no`. The macro body must still form one logical line, so every line except the last needs its continuation backslash.

Other files have to change in step. That includes the spawn tests' exit and start-failure tables, the scan skip-name list and `is_skip_name`, `judge` and `ranks_before`, the Windows path helpers, `kiv_main`'s call to `match_command_line`, the gateway request struct and the harness macro. Doing them all together is the point: a partial pass leaves the tree in a mixed state. If the project has a format check or a formatter config, it probably needs a look so it stays in line with this output.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing with every expectation unchanged, especially the edit distances, the name-rule boundary and the exit and signal cases. A format check over the tree should then report nothing, so later edits stay clean.